When a transport-stream file ends in a packet cut short, or in bytes where no sync byte turns up, reading stops before those bytes. Progress then never reaches the whole file. Once the last packet is read, progress should reach 100%, covering the entire file.

Today, when Next cannot ensure a full FPacketSize in the buffer, it stores FCursor.Available() in FTrailing and returns false. It does this both at the first check and again after Resynchronise. Those trailing bytes are never advanced over, so the cursor's offset stays short of the file's end, and any progress derived from it never completes. The only thing the leftover feeds is TrailingBytes(). These bytes hold nothing deliverable, so the simplest fix is to advance past them, in a small private helper called at both false returns.

With that, FTrailing and TrailingBytes lose their purpose, and I drop them. Callers of TrailingBytes elsewhere probably still exist, so I need to look for them and adjust any that reported the count. Tests should pin down three cases: a file whose last packet is truncated, one whose tail has no sync byte, and one that ends exactly on a packet boundary. In each, after Next returns false the cursor's offset should equal the file size.